The data checker does not read sprite offset definitions the way the game does. When a number runs straight into other text, as in "12abc", the checker calls the whole thing "not a whole number" and stops counting there. The game instead reads 12 as an offset and then fails on what follows. As a result, the offset counts and findings can disagree with what the game loads. The checker should read these files exactly as the game does. It should also warn that the glued text needs white space between its parts.

Today `count_offsets` reads the definition with `read_tokens`, which splits on white space. It then hands each token whole to `parse_int_token`. A token is either a valid 32-bit integer or an error that ends the count. The game probably reads these values with stream extraction, which takes the longest leading number and leaves the rest for the next read. So "5x" gives the game one more offset than the checker counts, and the checker's message names the wrong place where reading stops.

I want a reader that walks the text the way stream extraction does. It should be able to say whether a number was found, was out of range, or was missing, and whether the number was glued to what follows. I will ask it for a value between `INT_MIN` and `INT_MAX`, so the out-of-range message keeps its meaning; that bound needs `<climits>`. Trimming token prefixes by hand inside this function would also work. But the level-record check needs the same reading, since the new test expects "0rockspace" to read as layer 0 and then a name. One shared field reader is probably better than two copies of the splitting logic.

With the new reader, a glued number counts as an offset and gets a warning that quotes the field and the value the game takes. The leftover text then comes back on the next pass and triggers the existing "not a whole number" error at its own line. The too-large and long-line handling stays as it is. A test should pin several things down:
- a definition such as "3 4x" counts both numbers
- the warning is on the right line
- the error for the remainder follows
- a number past 32 bits still reports the out-of-range text